The --measure run does not measure what production sees. It always runs cyclictest at priority 99, which outranks kernel threads an application at its own priority has to let run. cyclictest also holds C-states off for the whole run, which production may not do. The machine is always idle, and the result does not say under what conditions it was taken. I want the measurement to leave C-states as production has them, or as --pm-qos sets them. It should run at a realistic priority, optionally under --load on the other CPUs, and the report should state all of this, including whether the result is only a smoke test.

Today the request carries only CPUs, duration, force and the target, and MeasureOps exposes a single run hook. The driver hardcodes "-p", "99", "-i", "200" for cyclictest and passes no latency option. Per cyclictest(8), that means it requests 0 from /dev/cpu_dma_latency for the whole run. The worst case we report is therefore taken at a priority above the application, with deep C-states suppressed and on an idle box. A user would read it as a figure for production.

In MeasureRequest I add three things: the SCHED_FIFO priority, limited to 1-98, with a default of 95 as rteval and rtla use; the --pm-qos value, where a negative value means "as production"; and the load flag. I name the 200 µs interval so the command line and the recorded conditions share one constant. To find the production request, the driver needs to know who holds /dev/cpu_dma_latency, so MeasureOps gains a pm_qos hook that returns the value and a holder string. It also gains start_load and stop_load for a background stress-ng, plus a version hook so the result can say which tool build produced it.

I keep these as function pointers on MeasureOps and do not call the system directly. run is already injected that way, so tests can fake the holder, the load and the version. The driver has to tolerate a null version hook, and it does. When nothing holds the device and --pm-qos is not given, cyclictest gets --laptop so it makes no request. When something holds it, cyclictest gets --latency with the held value. rtla needs the same priority through -P and the same request through --dma-latency, and these extra arguments mean Argv's capacity must grow. stop_load must run on every exit path once the load has started. Tests should pin down the exact cyclictest and rtla arguments in each PM QoS case, the recorded conditions, and that the load is stopped even when the tool fails.